Opening a remote document from an address currently accepts whatever file name the address ends in, even ".." or names with control characters. That name is sent to the server and also offered as the local name when saving a copy. Such addresses should be refused with a clear error that does not show the password.

Right now RemoteLocation::Find parses the address, records it without the password, asks for a password when a user is given without one, and returns a location whose File() is whatever the address supplied. Nothing checks that name before it reaches the server or SaveAs, where it becomes the offered local file name. The clean place to reject it is Find, since every caller goes through it and already handles nullopt plus DocErrors. I'll move the current body into a private Locate and have Find call it, then reject the result if the file name fails FtpNameIsSafe. That keeps the parsing untouched. The error should name the address through AddressWithoutPassword and show the file name through FtpDisplayName, so control characters don't end up raw in the message.

The header comment for Find needs to say it now also returns nullopt when the name is not a plain file name. SaveAs should stop taking the tail of RemoteUrl() and instead use a name from m_remote->File() that has passed the same check, with a fallback. Tests should cover these cases: an address ending in "..", and one whose file name has a control character, both give nullopt and an error with no password in it. A plain file name still gives a location as before.